When a run longer than 20 s turns up after the first few runs, the stop line still says "so a slow machine makes 3". That is wrong once more than three runs have been made. The slow-machine stop and its message should hold at any run count, and the message should not claim a fixed number of runs.

Today `stopLine` gives `StopReason::SlowMachine` the text "a run took over 20 s, so a slow machine makes 3". It is only true when the stop comes at run three. The `adaptiveStop` table covers slow runs only at two and three runs: two runs at 20 with a 25 s longest run give no stop, three give `SlowMachine`. Nothing pins down what happens when earlier runs were fast and a later one is slow. I want a case with five runs at 346 and a sixth at 20, `timedSeconds` 32.5 and `longestRunSeconds` 25, that expects `SlowMachine`. I still need to look at whether `adaptiveStop` really stops there, or whether its slow check is tied to three runs. If it is tied, the rule has to change as well as the text.

I rephrase the message instead of putting the run count into it, because "Stopped after N runs" already states the count. The new text reads "a run took over 20 s, too slow a machine for more". The "slow" case in `SessionRuns` must expect this exact string. The existing case where runs of exactly 20 s do not count as slow must keep passing.